Correcting with a single-colour or grey source region is refused even when the offending channel's opacity is 0. It can also go through with a near-zero deviation left by rounding noise, which amplifies that noise into the LUT. A channel that does not really vary should only be refused when its correction is actually asked for. Otherwise that channel should be left untouched.

Today CheckSourceDeviations throws whenever a source deviation is not strictly positive, and it ignores opacity. A uniform region's mean computes with rounding error, so its deviation comes out around 1e-17 instead of 0. A grey region's V channel is essentially zero up to noise near 1e-20. Both values pass the `> 0` test. The primary and secondary corrections then divide by them, blowing that noise up into the lattice. The exact-zero case is also wrong for users: it refuses a grey pick even when they set that channel's opacity to 0.

I'll put a threshold, kNoVariation = 1e-12, with an inline Varies helper in the header. It is far below any real 8-bit variation, and it returns false for NaN. The check will take the opacities and throw only for a non-varying channel whose opacity is not 0. Both ApplyPrimaryCorrection and ApplySecondaryCorrection then skip the scaling on such a channel and keep the input value. The error message should name the channel. Tests should pin down that zero opacities, or identical pictures, give the colour-model round trip.